A file written by the standard CSV export (`--export --csv`) cannot be imported back without a screen unless the user also types `--marks=LIST`. That list only repeats what the file's header row already says. When `--csv --header` is given without `--marks`, the import should read the marks from the header names, in any order and case. If the header names are not ones the export writes, the import should go on with its usual screens. If there is also no terminal, the error should say why the header gave no marks.

Right now a headless import needs a marks string. `Import::run` checks it with `marks_option_problem` and splits it into `headless_marks_`. Later, `map_fields` counts its commas so that, for CSV, a field the first record lacks still gets its mark. `headless_` is a const reference to an optional `HeadlessImport`, so nothing inside `Import` can decide to stop being headless.

What I need is a second source of marks: the header row. I make `HeadlessImport::marks` optional. When it is present, everything runs as before: validate, split, and record the index of the last field the list names. When it is absent, I read the first records before the title window, because the header names are only there after `read_sample`. Then I hand `*names_` to `delimited::marks_from_header`. If that returns marks, they become `headless_marks_`. If it returns none, I keep its problem text and drop `headless_`, so the screens take over.

That is why `headless_` turns into an owned optional that `Import` can reset. I could have carried a separate flag for "headless after all", but every later branch already tests `headless_`, so resetting it is the smallest change. I also replace the comma count in `map_fields` with a member, `last_marked_field_`. For a given list it is still the comma count. For a header it is the header's `last_field_index`. That keeps the "records of any length" rule working in both cases. Whether the option parser only allows a missing `--marks` together with `--csv --header` still needs a look. The code in `run` just tests for absent marks.

The order in `run` matters. When the marks come from the header, `read_sample` has already run inside `take_marks_from_header`, so it must not run again after the title. `headless_refusal` still runs on the marks-from-list path before anything opens. On the header path the header is only read after the input is open. When the header fails and there is no terminal, the title window throws `TerminalUnavailable`. The message should then name the file and the header problem and point to `--marks=LIST`, rather than the generic hint.

The header mapping itself lives beside the marks code. It does the following:
- The plain names `order_number`, `title`, `price`, `description` and `catalog` map to N, D, P, 1 and X, ignoring case.
- `description_N` is accepted only when the suffix is itself a line mark, so `description_13` and `description_01` are refused.
- A header with more fields than `FieldTable::slot_count` is refused.
- Two names that land on the same place are refused, and both fields are named, e.g. `title` and `Title`, or `description` and `description_1`.
- Any unknown name is refused with its field number.

On success the marks are padded to `field_map_size`.

The test should pin down the exact marks string for a typical export header and for a reordered, mixed-case one with `catalog`. It should also pin the exact problem text for each refusal: an unknown name, an out-of-range or zero-padded line number, a duplicate place, and 16 fields. It should check that a success carries no problem text. An end-to-end check that an unknown header without a terminal yields the new message would also be worth having.